In the test ADatabaseLockedByAnotherProgramIsSaidSo, the sqlite3_exec call puts the handle and the long PRAGMA string on one line, which likely runs past the project's line-length limit. Wrap it so it fits the house format. How the test behaves stays the same.

The test opens a second sqlite3 handle, `other`, on the test database file. It runs one sqlite3_exec with "PRAGMA journal_mode=DELETE; PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE;" so that another program appears to hold the file. It then expects store::databaseProblem to report that. The call puts the handle and that long literal on the same line, and that line is probably longer than the formatter allows. This is layout only. The SQL, the null callback and error arguments, and the SQLITE_OK assertion all stay as they are.

I move the string literal onto its own line after `other,` and align it under the opening argument, matching the continuation lines that follow. I keep the literal whole rather than splitting it with adjacent-string concatenation, which keeps the statement easy to search for. Nothing else needs to change, and no new test is needed, because the existing assertion already covers the behaviour.